A couple of lines in the skinning code do not match the project's line-length and wrapping style. These are the weight sort in KeepStrongestInfluences and the palette-packing failure check in SkinInfo::ConvertToIndexedBlendedMesh. They should be reflowed to the column limit the rest of the file follows, with behaviour left exactly as it is, so diffs and reviews stay clean.

Right now the std::stable_sort call in KeepStrongestInfluences spreads its comparator lambda over a braced multi-line body, even though the whole lambda fits on one continuation line. The PackFaces check in ConvertToIndexedBlendedMesh puts the condition and the return fail("bone palette is too small for one face") on one overlong line. Just below it, the LayOutCombinations check already breaks its return onto an indented next line, so that is the pattern to copy. I put the lambda on one continuation line aligned under the sort's first argument, and I move the PackFaces return to its own line the same way.

This is formatting only. The comparator still orders by descending weight. stable_sort still keeps ties in their existing order. The failure message text stays byte-for-byte the same. Nothing else has to change, though running the project's formatter over the file afterwards is probably worth it. A test only needs to confirm that the existing skinning tests still pass.